Writing a file safely and writing image files can fail in ways the error-message table does not cover. When these errors come up, users see no meaningful text. The built-in table needs readable messages for these failures, so reported errors explain what went wrong and whether the old file contents were kept.

EMF_builtinTable maps numeric codes to text. The high part of each code groups related messages, and an entry with a low part of zero seems to name the group, though I should check that in the lookup code. The table currently stops at the graphics-layer codes in the 0x28/0x29 range, and then comes the {0, nullptr} terminator. Codes raised by the file-replacement logic and by the image writers have nothing to map to, so they probably show up as bare numbers or as a generic unknown-error message.

I'll add two groups in the same style. One is the safe-file-writing group: not a regular file, cannot create, cannot write, cannot replace. Where the old contents stay intact, the message says so. The other is the image-writer group: the size is not possible in the format, and PNG encoding fails. I'm not starting a separate table, because code grouping already solves this, and the entries have to stay before the terminator. The code constants in the emitting modules still need a look to confirm they match these exact values. A test should check that each new code resolves to its string and that lookup still ends at the terminator.